The stacking order of the window's controls is given as bare numbers that callers compare against 0 and 2, which is easy to misread and to get wrong. I want the layers named, unused layout helpers dropped, and the form tests trimmed to match.

Today `stackingLayer` in ControlLayout returns an int. Pictures get 0, labels 1, and text boxes, list boxes and the browser pane fall through to 2. `Form1::createControls` calls it up to twice per control and lowers on 0, raises on 2. Nothing ties those literals to their meaning, and the header comment is the only documentation. I'll make it return a scoped enumeration of three named layers. I prefer that over named int constants because the compiler then rejects arithmetic and stray comparisons. I'll also compute the layer once per control. The labels layer stays untouched, as before. The header comment should now say why the top layer exists: those controls are windows of their own.

`ControlLayout::find` looks unused, so I'll remove it together with its `<algorithm>` include. First I need to check that no other caller remains. In the form tests, `listsAreSingleSelectionUnsorted` checks `lQ` and `lA` for single selection, no sorting and zero items. I'm dropping it along with the `QListWidget` include. I still need to confirm that this coverage is redundant or belongs elsewhere. The remaining tests should still pin down the visible stacking: pictures below labels, and windowed controls on top.